The sign-in throttling stores only ever grow. Account records stay in the accounts store forever, even long after their lock has ended and their last failure has left every window, and old address events are dropped only when a new failure from some address is recorded. An operator needs a housekeeping call for a scheduled job that removes exactly the records that no longer affect any decision, matching the existing token purge. It should report how many of each kind went, and leave a missing store missing. When one store cannot be changed, it should still purge the other and report the failure.

Today the only pruning in this file is inside record_address_failure. Before it appends a new event, it walks the address array and removes every event that has no "ts" or whose ts is at or before now - kAddressWindow. The accounts store has no pruning at all. A record stays after its lock has ended and its last failure is outside both kRunWindow and kAddressWindow, even though such a record then behaves exactly like a missing one. The tokens side is getting id_tokens_purge_expired with an id_purge_counts struct that already carries accounts and address_events fields, so the login side needs a matching id_login_attempts_purge.

For address events the rule for "old" must be the same one record_address_failure applies. I'll lift that loop into a small remove_old_events(root, now) that returns how many it removed. record_address_failure calls it and ignores the count, and the purge uses the count. That keeps one definition of the window instead of two copies that could drift apart.

For accounts I iterate the object and read each value with attempts_of. I drop a member only when locked_until <= now and last_ts < now - max(kRunWindow, kAddressWindow). The lock condition keeps an account that is still locked. I write the comparison against now minus the window, not last_ts plus the window, because last_ts comes from the file and adding to it could overflow; id_login_ip_retry_after already guards its arithmetic the same way. What attempts_of yields for a malformed value probably decides whether such a value is dropped. That still needs a look.

Both updates use Missing::Fail, so an absent or unreadable store is left exactly as it is rather than being created empty. A Missing result counts as success. Each mutation returns Change::Save only when it removed something, and Discard otherwise, so a run with nothing to do writes nothing. The two stores are updated independently, so a failure on the accounts store does not stop the address store from being purged. The return is -1 if either result is neither ok nor Missing. The counts are added to *out (which may be null) only when the result is Saved, so a failed save does not report removals that did not happen. Counts are added, not assigned, so one id_purge_counts can collect both purges.

The header needs the declaration next to id_login_failed and the other throttling calls. It should say the counts are added, that out may be null, and that the other store is still purged when one fails. The struct itself lives with the token declarations.

A test should pin the boundaries. With a start time kStart, an account whose last failure is kStart - 601 is dropped, one at kStart - 600 stays, and a record with the old timestamp but a lock ending after now stays and still blocks sign-in. An address event at kStart - 600 goes and one at kStart - 599 stays. The reported counts should be one and one, and the remaining JSON should match. A fresh data directory should purge successfully and the accounts store should still not exist afterwards.